The object form's text boxes keep their own focus colouring, length limits and change detection, apart from the other input forms. They should act like the project's other entry fields: same highlight on entry, same length rule, same edit reporting. Then the forms behave alike and there is one place to fix.

Today frmObjekt builds plain QLineEdits and installs itself as their event filter. On FocusIn it paints fokusFarbe, and on FocusOut it paints white and calls aenderungUebernehmen. That compares a stored ObjektStand snapshot against the current texts, sets Geaendert and calls aenderungMelden. It also sets maxLength to the larger of objektLaenge and the loaded text. datenNeuZeigen repeats that per box and retakes the snapshot. frmStrang has its own copy of the same machinery, so I am moving both onto the shared Eingabefeld class.

In the header that means txtObj holds Eingabefeld pointers. The eventFilter, verlassen, the aenderungUebernehmen override and stand_ all go. Each box now sets auswahlBeimEintritt(0), laengeBegrenzen and textZeigen, and connects verlassen to eingabeMelden. I still need to check that eingabeMelden in FensterBasis sets Geaendert only for real edits. I also need to check that laengeBegrenzen keeps an overlong file text whole. Tests should pin these down: default architect and author texts alone mark no change, leaving an edited box reports it, and a long loaded text is not cut.